A write on the serial port that finds the line full consults the kernel's output queue (TIOCOUTQ) to learn how much line time is still owed. A pseudo-terminal always reports 0 there, so tests cannot check how a write and the answer wait that follows it account for bytes queued behind the port's back. We want that queue report to be something a test can supply, while real ports keep using the kernel's count by default.

Today `write_all_bytes` calls `ioctl(fd_, TIOCOUTQ, ...)` inline. When the reported count is positive, it pushes `line_free_at_` and the deadline later by the line time of those bytes at `baudrate_`. Under test the link sits on a pseudo-terminal, which always answers 0, so that branch never runs. I will move the ioctl into a free function, `kernel_output_queue(int fd)`. It returns 0 both when the ioctl fails and when the count is negative, which keeps the old rule that only a positive report counts. `SerialLink` will hold a plain function pointer, `OutputQueueQuery`, set to that function by default and replaceable through `set_output_queue_query`. I prefer this over a virtual hook or a std::function because it matches how `InterruptCheck` is already injected.

The move constructor must copy the new member too, or a moved link loses the override. Tests should install a query backed by a global counter, fill the line behind the port's back, and check that a write that finds the line full, and the answer wait after it, allow for the reported bytes. Alongside this, a bounded-wait case should pin that a silent device asked after a request that was already answered waits about one timeout, not the long request's line time at 115200 baud.